When the first round of RDS writes after midnight changes radiotext, that change is counted into the previous day's wear line instead of the new day's. The daily line and the wear notice should also always appear as the program's own log entries, not as entries from whichever input wrote last.

Today, Button1Click and WriteRdsChanges end by calling NoteRdsRound. It bumps radioTextChanges_ when radioTextWritten_ is set, clears that flag, and then calls CheckRdsWear. CheckRdsWear is what notices the day has changed: it writes the day's line and resets radioTextChanges_ to zero. So a write landing after midnight, but before the once-a-minute check runs, is added first and then reported under yesterday. The order is the cause. Counting has to happen after the day rollover, so I am folding the counting into CheckRdsWear just after the midnight block and removing NoteRdsRound and its declaration. The two write paths then call CheckRdsWear directly. The minute-timer path now runs the same counting, which is harmless because it only fires when radiotext bytes were written and the flag is then cleared.

While I am there, I am wrapping CheckRdsWear's output in a TWayScope set to TLogWay::Window. The day's line and the notice are the program's own, however the write arrived. I am updating the header comment to describe the merged duties.

A test should start with wearDay_ set to yesterday, write radiotext, and check two things. Yesterday's line must exclude that change, and today's count must be 1. It should also check that a round that wrote no radiotext bytes counts nothing.